When read-ahead is on, the reader keeps its own full-size record buffer and also allocates a full set of buffers for the background thread, so the own buffer sits idle. Read-ahead should use no more memory than it needs, and reading should still work when read-ahead cannot start.

Today, the first time `ReadBuffer` runs with `readAhead_` set, it builds an `Ahead` and sizes every entry of `ahead->buffers` to `buffer_.size()`. From then on, `buffer_` probably goes unused, but it still holds its memory. I can hand `buffer_` to the thread as `buffers[0]` by swapping the vectors, and allocate only `buffers[1]`. The buffers look like two from the indexes in use, but I should confirm that. A swap moves the storage without copying and cannot throw. If allocating `buffers[1]` throws, nothing has been swapped yet and `buffer_` is untouched.

The catch path needs care. If the failure comes from starting the thread, `ahead_` is already set and `buffer_` is already empty. So before resetting `ahead_`, I swap the storage back, and the fallback reads into the reader's own buffer again. I also update the field comment on `buffer_`. I still need to check that nothing else reads `buffer_.size()` or points `data_` into it once read-ahead has started.

Tests should cover three things: read-ahead returns the same records as plain reading, a failed thread start still reads correctly, and no third full-size buffer is allocated.